The synchronisation tests for the named mutex and events have grown long and repetitive. Four tests each repeat the same few lines to launch the mutex-holding helper process and wait for its ready file. Several tests check many loosely related things at once, which makes failures hard to read and the file hard to maintain. I want the suite cut down to the core behaviour: auto-reset events, mutex ownership and errors, serialisation within a process, lock files following the current root, and contention across processes. Each test should state plainly what it pins down.

Today every cross-process test repeats the same steps. It builds a `ready` path under the root, calls `vktest::RunHelper("pal_hold_mutex", ...)` without waiting, then asserts `WaitForFile(ready, 3000)`. That loop polls `vktest::FileExists` every 5 ms for `ms / 5` rounds. All but `PalProcess.IdsAndClock` derive straight from `vktest::RootTest` through a `using` alias. I'll give them a small `SyncTest` fixture with one `StartHolder(holdMs, machineRoot)` that does this once. It removes any stale ready file, launches the helper with the optional machine root as a third argument, polls 600 times at 5 ms to keep the old 3000 ms budget, and returns the pid. It has to return the pid, and gtest's ASSERT macros only work in void functions, so it reports a missing ready file with `EXPECT_TRUE` and a clear message. A test that goes on after that failure still reaps the child through `WaitHelper`, or kills it.

The helper process can shrink as well. A failed `CreateMutexW` and a failed wait can share exit code 10, because the tests only compare the exit status with 0. The infinite hold becomes `while (hold < 0) pause();`. The release and close fold into one expression that yields 0 or 12. That also means a failing `CloseHandle` now shows up in the exit code.

The first test covers both event kinds plus the named-event refusal. I'll narrow it to the auto-reset event, including the one-set-wakes-one-waiter thread race, and keep the `ERROR_NOT_SUPPORTED` check for named events. The manual-reset half and its handle go.

The ownership test gets the same trim. The thread that checks `ERROR_NOT_OWNER` and the time-out from a non-owner can be a temporary `std::thread(...).join()`. I'll keep the invalid-handle case for `ReleaseMutex` on an event and the `ERROR_NOT_SUPPORTED` result for wait-all. The loops over `NULL` and `INVALID_HANDLE_VALUE`, the zero-count `WaitForMultipleObjects` check, the `EXPECT_NE(again, m)` and the double-close check all go. Most `SetLastError(0xdeadbeef)` sentinels go too. The one before the first `CreateMutexW` stays. In the rest of this test, each remaining error check follows a call that sets a different code from the one before it, so a stale value would not pass quietly. In the event test the named-event check follows only successful calls, so I judge a stale `ERROR_NOT_SUPPORTED` there unlikely, though no longer ruled out. The wait-any test keeps only "the mutex was not taken". `PalProcess.IdsAndClock` has nothing to do with synchronisation, so I'll drop it from this file. Whether those id and tick checks deserve a home elsewhere still needs a look.

The serialisation test now loops over a named and an unnamed mutex. It will use only the named `kName` one, with the same three workers doing 200 rounds each and an expected count of 600. The lock-file test will compare `ListDir` against a one-element vector directly, so a mismatch prints both listings, instead of checking size and then element zero. I'll drop the marker-cleared read after release.

The cross-root test can hold the `FreshRoot` itself and pass `other.path()` to `StartHolder`. The contention, timeout, abandoned-mutex and wait-any tests keep their timing checks unchanged, since the holder still signals readiness before its hold starts.

What must stay pinned down: an auto-reset event admits exactly one waiter per set, and recursion works across handles to the same name. Non-owners get `ERROR_NOT_OWNER` and time out. A held mutex blocks another process for its hold time. Different roots do not contend. A killed owner hands over an abandoned mutex. Wait-any picks the lowest signalled index. Other test files are being trimmed in the same spirit, for example the file tests now subclass `vktest::RootTest` directly too.